The tablet sessions and the Ableton script link each run their own hand-written loop for the same length-prefixed OSC stream. Each has its own poll and wake-up handling, its own reader, write queue, 3-second send stall and copy of the empty-bundle frame. The two copies already differ in small ways, and every fix has to be made twice. I want one shared piece that does the framed exchange for both links. The tablet side must keep its current behaviour: the error messages, the drop after a packet's replies, and the disconnect on a stalled send.

Today `BaseClientThread::exchange` does everything itself. It polls the socket, adding POLLOUT when `m_Outlet` has frames waiting, and also polls the outlet's wake-up descriptor, with a 250 ms timeout while sending. It drains the wake-up and reads into `m_Reader`. `dispatchFrames` then loops over `FrameReader` events, and `flush` pushes queued frames with a deadline built from `kSendTimeoutSeconds`. A thread_local `ownSession` lets a session queue its own replies without waking itself. The script client has almost the same loop, with its own `m_Wakeup`, `m_SendMutex`, reader, and another copy of the "#bundle" time-tag-1 header. The problem is this duplication rather than one visible bug.

I plan to move the poll, read, frame-split and write work into a `FramedConnection` that each link owns. It takes a queue limit and a minimum read size: 4096 for a tablet and 64 KiB for the script, which sends many frames per read. The link plugs in through a small handler. `bytesArrived` refreshes `m_LastHeard`. `frameArrived` wraps `ProcessPacket` with `m_Dispatching`. `serving` replaces the old loop guard, so after "/disconnect" no further frames on the stream are read. `streamWanted` uses a new `dropPending`, which reads the drop request without clearing it. Clearing stays in `dropAsked`, which only `exchange` calls. I prefer this over lifting one loop into a base class, because the script client is not a `BaseClientThread` and its stream lifecycle is different. The empty bundle moves into a shared `FrameWriter` so both links use one definition.

`exchange` then only maps the connection's outcome to what the session did before. On Ended, it prints "Error %d opening socket." only when the stream ended at a field start, using the reported error. BadLength just returns false. On Lost, it logs the "lost while sending" line on the first loss only and clears `b_Connected`. On Going, it returns `!dropAsked()`. That keeps the rule that a drop asked for while a packet was handled takes effect after its replies are written. The early `dropAsked()` check before waiting also stays.

Other parts of the session have to follow. `ownSession` becomes `serveFromThisThread`, and `onOwnThread` asks the connection. `Stop` and `requestDisconnect` call `wake()`. `Work` still flushes once after `serve`, so a pong answering "/server/ping" -2 still goes out. `resetStream(bool)` and `closeSocket` become `openStream(int)` and `closeStream()`. `openStream` still bumps `m_Stream` and restarts `m_LastHeard` and `m_LastSeen`. The protected `m_Socket` goes away in favour of `streamSocket()`. The session kinds probably use `m_Socket`, `resetStream` and `closeSocket` in Init, PerformDisconnect and Finalize, so they need updating. I also still need to check whether `close()` on the connection closes the descriptor, as `closeSocket` did. `kSendTimeoutSeconds` should come from the connection's stall constant, so the 3 seconds is defined in one place.

A few edge cases need care. A stream reopened between a drop request and its handling has to be ignored, which is why the `m_Stream` comparison stays in both `dropAsked` and `dropPending`. A frame dispatched while a drop is pending must not start more reading. Replies queued from the session's own thread must not trigger a needless wake-up.

Tests should drive a real stream instead of inspecting the queue. The test session can open a socketpair, hand one end to `openStream`, and read the other end through a frame reader to decode everything actually sent. The tests should pin down several things: replies arrive in order; a pong queued during the final dispatch is still written; a drop requested while handling a packet comes after that packet's replies; frames after "/disconnect" are not dispatched; and closing the peer at a frame boundary ends the session.